The device thread loop calls the driver's device-request and device-watch routines directly, so it can only be built and run together with the device-opening code. I want the thread's per-turn work to be supplied by whoever starts it. That decouples it from the driver, and a test can drive the loop with its own work.

Right now `run` calls `serveDeviceRequests` on every turn. It calls `watchDevices` on every `kTurnsPerWatch`-th turn, when `turn % kTurnsPerWatch == kTurnsPerWatch - 1`. Both come from including "driver/device_open.h", which pins this thread to that header. I'll have `startDeviceThread` take a `DeviceThreadWork` carrying the two callbacks `serve` and `watch`, and pass it by value into the thread. The thread then owns its copy and doesn't depend on the caller's lifetime. The caller in the device-open code passes `{serveDeviceRequests, watchDevices}`, so behaviour there stays the same.

The include goes away here. The struct's declaration probably belongs in the thread's header, which still needs updating. Both members get called with no null check, so callers have to supply both. A test should start the thread with counting callbacks and check that serve runs each turn while watch runs once per `kTurnsPerWatch` turns. It should also check that `stopDeviceThread` ends the loop, and that restarting swaps in the new work.